The viewer's guard tests only check what it stops: dialog loops, outside schemes, new windows, framing of this machine, closed pages. Nothing checks that what it lets through still works. A page's WebSocket to an internet address should open through the guard's tunnel and carry messages both ways, as it does in an ordinary browser. If that quietly broke, pages that rely on live connections would fail with no test noticing. I want a test that opens such a socket from a served page and confirms a message goes out and the reply comes back.

The test class already serves pages from its pages map and opens them with openPage, which returns the Form2 viewer whose WebBrowser1() exposes the page title. Every existing case asserts that something is refused. I add one that asserts a permitted path works end to end: a page opens a WebSocket to 127.0.0.1, which in this setup stands for the internet, sends "hi", and writes whatever it receives into document.title. On close it writes "closed" plus the code, so a failure shows as a readable title in the comparison rather than only a timeout.

For the far end I want no new module dependency, so I write a tiny echo server on QTcpServer listening on LocalHost and do the WebSocket handshake by hand. It accumulates the request in a shared buffer until it ends with a blank line and contains Sec-WebSocket-Key, then answers 101 with Sec-WebSocket-Accept set to the base64 SHA-1 of the key joined with the fixed GUID. That needs QCryptographicHash, QTcpServer and QTcpSocket included; std::make_shared relies on <memory>, which I should confirm is reachable from the existing includes.

Once the head is complete, later reads are frames from the page. Client frames are masked, so I take the length from the low seven bits of the second byte, the mask from bytes two to five, the payload from offset six, and unmask it. This only handles a single short text frame under 126 bytes arriving in one read, which is all the test sends; I note that limit in a comment rather than write a general parser. The reply is an unmasked text frame, 0x81, with length five more than the text, carrying "echo " plus the text, so the expected title "echo hi" proves both directions: the server only says "hi" if it decoded the page's frame.

The edge that matters is the handshake arriving split across reads, which the accumulation covers, and the branch check on the head ending with the blank line keeps frame bytes from being appended to the header buffer. Whether the guard's tunnel passes the Upgrade exchange through correctly probably depends on code elsewhere that may need adjusting alongside this; the test is what pins it down.

The assertion waits with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms, since the page load, the tunnel and the handshake all run asynchronously. I also declare the new slot in the private slots list next to the other cases.